The in-range propagators for expressions and the enforcers for constraints both carry their own private copies of the same helpers. One reads a constant [lo, hi] pair from a record. The other narrows the two operands of x1 + x2 to a target range, and it is written out twice. These copies can drift apart. The aim is one shared definition that both sides use, with the same behaviour as now.

Today the enforce file and the propagate file each define a Bounds struct and boundsAt in an anonymous namespace. Each also spells out the same two VarLeaf::narrowPresent calls for a sum. Those calls narrow x1 to [max(x1.min, t.min − x2.max), min(x1.max, t.max − x2.min)], then narrow x2 the same way, always using the entry ranges of both. I am moving Bounds and boundsAt into this shared header next to rangeTest. I am also adding a narrowSumOperands helper that takes (w1, x1, w2, x2, t) as IntRanges, keeps the same order and the early return on the first failure, and is marked nodiscard.

Both callers have to drop their local copies, or the names will clash with the header. The propagate side passes x1.range(), so its values need to convert. The arithmetic must stay in int64_t so that t.min − x2.max cannot overflow 32 bits. A test should check that x1 + x2 in [lo, hi] gives the same narrowed domains and the same failure cases through both the propagate path and the enforce path.